Under Direct3D 11, a graph filter whose graphs are split across several textures still falls back to the software processor. The shader path only runs when a graph sits in a single texture laid out the way the processor reads it. Graphs that are divided, or that hold plain channels (channel 0 in red, 1 in green), are left to the CPU, which is slow. I want the shader path to run for every layout and still give the same pixels as the processor. The Gaussian blur should also handle a picture of floats, such as shadow-map depths, so that a flat area keeps its depth.

Today `GraphFilter_ShaderPassSetup` takes a single callback, `FILTER_SHADER_ORIGIN`, which says where a graph's pixels start in its texture. It returns false when the back end cannot hand the graph over. That gives a back end no way to describe a graph it has to assemble first, or a graph whose channels are stored differently. The test of the shader path therefore skips the "shader ran" check for the divided layout on Direct3D 11. The shader slots end with the blend slots, and `kFiles` lists one shader file per slot up to `FILTER_SLOT_COUNT`.

I'll add a gather slot right after the blend slots. `FILTER_SLOT_COUNT` grows by one, so `kFiles` needs a matching last entry, `GatherPieces.pso`. That shader copies a graph's pieces into one target, and turns a plain-channel graph into the processor's layout. Back ends then gather before any other pass reads the graph.

I'll replace the callback with a `FILTER_SHADER_READER` struct that holds `Origin` and an optional `PlainChannels`. A struct keeps the signature stable as more questions are added. I could gather plain-channel graphs for every pass, but the Y2UV1 conversion already reads channels one by one. For that pass, I'll pass flags in c[8] for the source and c[9] for the UV graph, saying which graph's channel 0 is in red rather than blue. This saves a copy. `GraphFilter_ShaderReadsPlainChannels` tells the back end which requests take this route: non-blend Y2UV1 only. When `PlainChannels` is null the flags are not written. Those constants are probably still zero from the memset of the pass, but that needs a check. The Y2UV1 shader has to honour both flags.

Each back end currently fills the Gaussian constants C[16..21] itself. I'll move that into `GraphFilter_GaussPassConstants`. It writes the direction, then the first texel and the last texel, which is right − 1 and bottom − 1 because the bounds are exclusive. It also adds c[22], a floats flag, and c[23], the weights' own sum: c[0] plus twice c[1..15]. This relies on weights beyond the kernel's half being zero. For a depth picture, the blur runs on offsets from the centre and is divided by that sum, so a flat area keeps its depth. The Gaussian shaders also have to read c[22] and c[23].

The test should now require that the shader path runs on every layout and API, including divided textures on Direct3D 11, and still matches the processor's pixels. It should also cover a plain-channel source and a plain-channel UV graph in the YUV conversion. A float blur over a flat area should come back unchanged.